The room table has no place to see the report of a room's last show. I want that report kept in a hidden column and appended to the tooltip of every cell in the room's row, so it can be read by hovering without taking up table width.

Today TableModel::data answers ToolTipRole exactly as it answers DisplayRole, with the cell's own text. A hidden column (width 0) holds its data but never appears on screen, so a summary stored there, such as the new ShowReport room column, could only be seen by widening the table. I want a per-column marker, inRowTooltip on TableColumn, so the model stays generic instead of hard-coding rcol::ShowReport. The model also needs no knowledge of which table it serves.

For a tooltip, I start from the cell's text and then add the text of each marked column other than the hovered one, with a blank line before it. Empty extras are skipped. So a row with no report keeps its plain tip, and hovering the report cell itself shows it only once. I bound the loop by both columns_ and the store's column count. The test checks that the room table now has 10 columns, that the Owner tip is plain at first, that it becomes owner plus a blank line plus the report once the report is set, and that the report cell's tip is just the report.